The resampler's hot loop computes each output with its own dot-product call, choosing between a portable kernel set and a hand-written AVX2/FMA set at run time. Each call reloads the whole coefficient row even when many nearby outputs use the same row, so memory traffic limits throughput. Nearby outputs that share a row should be computed together, with the row read once per pass. Every output must still get a bit-identical result however the outputs happen to be batched, and the result is written straight to the float output.

Today this file provides portable kernels behind a `DotKernels` struct of function pointers: a plain dot, a symmetric dot that folds mirrored samples for palindromic rows, a multi-row dot that runs up to four rows against one sample window, and a blended dot that interpolates between two rows by `frac`. Each gives one double per row from eight scalar partial sums that the compiler is expected to vectorise. `best_dot_kernels` chooses the FMA set when `fma_dot_supported()` is true. Callers get one double per row and convert it to float themselves.

The cost is in how the work is shaped. In the polyphase direct form, many outputs reuse one coefficient row against windows a fixed stride apart. With one call per output, each call streams the whole row again and pays the dispatch. The existing multi-row kernel shares the samples across rows, which is the opposite of what is needed. I want the row held fixed while several windows stream past it. I also want the interpolated form to take a list of jobs, each giving a window offset, an output index and its own fraction.

So I'm replacing the kernel table with two entry points. One takes a row, a first window, a window stride and an output stride. The other takes lower and upper rows, a sample line and an array of `BlendJob`s. Both process four outputs per pass, so four accumulators hide the multiply-add latency and each eight-wide slice of the row is loaded once for all four. The eight lanes are two four-double vectors, built as a `vector_size(32)` type with `aligned(8)` and `may_alias`, so unaligned windows load directly. I could have kept the pointer table and a separate intrinsics file. Instead I mark both functions with `MURELLO_VECTOR_CLONES` from the simd header, so one source is built per instruction set and the hand-written FMA path and its support check are no longer needed. Whatever still refers to those, probably the build files and the FMA source, needs a look. I'm dropping the symmetric variant: folding mirrored samples needs a different access pattern and sum order, and the shared-row blocking gives the gain I'm after.

The hard requirement is that how outputs are grouped never changes a result. Each output's sum takes the same path: eight lanes accumulated in vector order, the lanes reduced in one fixed tree that pairs lane l of the low half with lane l of the high half, then the `taps % 8` remainder added in ascending order. A short last group must not fall back to a different path. I fill its empty slots by repeating the last live window (`live - 1`) and simply don't store those results, so every output passes through the same instructions. When `count` is zero the outer loop never runs. When `taps` is under eight, `vector_taps` is zero and everything goes through the scalar remainder. When `taps` is not a multiple of eight, the remainder handles the tail. `live` is at least one inside the loop, so `live - 1` never underflows.

The header's conventions comment needs rewriting to state this order and that grouping is invisible. The resampler has to move to stretches of inputs, so that there are enough outputs per row to fill groups. It also has to build `BlendJob` arrays for the rational form and write the float results directly. That work belongs to the polyphase code.

The tests should check each output against the ascending double sum rounded to float, with slack for a few double roundings of the summed magnitudes plus the float rounding. They should cover lengths around the vector width (1, 7, 8, 9, 15, 16, 17 and so on, plus 213 and 637) and counts up to nine, which gives full groups and every short last group. Most importantly, they should assert bit-for-bit that computing outputs together gives exactly what computing each one alone gives, for both the strided and the blended forms.